The preset bar can show, and save into, a preset whose settings are not loaded. Suppose the host restores a state, or the A/B switch swaps one in. The box keeps showing the last picked preset, and Save then overwrites that file with other settings. A second problem: if a preset file is deleted after the list was built, picking it loads nothing but still leaves its name selected, so Save would re-create it. The user also gets no explanation. The bar should always name the preset whose settings are actually loaded.

Right now the bar only learns which preset is active through comboBoxChanged and loadPreset. A setStateInformation coming from the host (possibly on another thread) or from A/B never reaches it, so presetBox and Save keep pointing at the old file. In loadPreset, a failed loadFileAsData simply returns and leaves the dead entry selected. My approach is to remember the processor's count of loaded states (statesLoaded) in a statesSeen member. I set it at construction and again after the bar's own loads. The existing 500 ms red-dot timer then compares the two, and when they differ, catchUpWithLoadedState moves the box to the name stored in the state. Polling is a better fit than a callback from the processor, because a restore on the host thread must not touch components. If the state names a preset that has no file, or carries no settings entry at all, the box shows that name or nothing, with no id selected, so Save has nothing to write. While the list is open I hold off, because items must keep their ids. Moving the box fires comboBoxChanged, so a showingLoadedPreset guard stops that from triggering a load.

When a file is missing, I relist the presets and go back to the loaded preset's name. Only a user-made choice (listShown) gets a "File does not exist!" warning, which the destructor must delete along with saveAlert. The tests need to cover several cases. Restores on the message thread and on a host thread should both be caught. A state without a file and a state without settings should each leave Save writing nothing, and so should clicking Save before the timer has looked. Finally, the deleted-file test should now expect selected id 1 and an open warning.